When text arrives in the editor from outside the program, it can carry half of a surrogate pair with no partner. This happens with a clipboard paste, a drag-and-drop, or input from assistive technology. The editor accepts that text as it is. No file can save such a half, so the user runs into trouble later, when saving. Such text should be turned into valid characters when it comes in. The user should be told once per arrival how many broken characters were replaced.

Today paste() passes the clipboard text straight to replaceSelection(), and dropEvent() does the same with the mime data's text. Nothing in between checks for a high surrogate without a low one, or a low surrogate standing alone. The buffer's own comments say that positions are kept off the middle of a CR LF pair, and the same is wanted for a surrogate pair. ToCrLf and snap in TextBuffer are being extended to turn lone surrogates into U+FFFD and to move positions back to the start of a pair. That keeps the stored text well formed. It says nothing to the user, though, and the buffer should not raise UI signals.

So I am adding one public entry point on the widget, repairExternalText(QString). It calls ReplaceLoneSurrogates on the text. If the count is above zero it emits brokenTextRepaired(count) once, then returns the repaired text for the caller to insert. Paste and drop both go through it. The accessible-text path, which is probably in accessibletext.cpp, needs a look so that it uses the same function. That is why the function is public and not private. I am also exposing snap() on the widget so outside code, the accessibility layer included, can get positions snapped the way the buffer snaps them. The setSelection comment gets updated to mention surrogate pairs.

frmMain connects the signal to an informational prompt that shows the count. Tests should cover three things. Pasting or dropping text with a lone high, a lone low and a valid pair inserts U+FFFD only for the lone halves and emits the signal once with a count of 2. Clean text emits nothing. snap() never lands between a high and a low surrogate.